A form with a main menu currently loses space to it. The menu bar sits inside the client area, so controls are pushed down by the bar's height and their Top is reported with that offset. Anything laid out near the bottom is cut off, and ClientHeight no longer matches what the controls can use. The menu bar should sit above the client area instead. The window grows by the bar's height, the client area keeps its ClientWidth and ClientHeight, and a control at Top 0 appears just below the bar. Separately, the focused control should always show its focus mark, however it received focus.

Today TForm builds a bare window and puts the menu bar on it at the top. It overrides AdjustClientRect to push the top of the rect down by the bar's height, and calls Realign when the menu changes. ApplyBounds sizes the window to exactly ClientWidth by ClientHeight. So the bar overlaps the client area. Aligned controls get moved down and shrunk, and controls with fixed positions either land under the bar or spill off the bottom. Top and Height are then offset from what the form declares, which is not how a form with a menu is expected to behave.

I won't tune AdjustClientRect further, because that keeps the offset in every control's coordinates. Instead the window gets a separate client area widget below the bar, and controls are parented there. ClientWidget probably is the virtual hook that children use as their parent. My override calls Widget() first so the client area exists before anything asks for it. PlaceClientArea lays the bar across the top at ClientWidth and puts the client area at (0, MenuHeight()) with the client size. MenuHeight is 0 when there is no bar. ApplyBounds sizes the window to ClientHeight plus MenuHeight, whether fixed or sizeable, then places the client area. Resize calls it too. ApplyMenu calls ApplyBounds rather than Realign, so adding or removing the menu grows or shrinks the window. ApplyMenu sets the bar's height from its sizeHint before that call, so the height is known in time.

The reverse path has to match. When the user resizes the window, the Resize handler in WidgetEvent must subtract the menu height before calling UpdateBounds. Otherwise ClientHeight would creep up by the bar on every resize. Removing the menu must leave the window exactly ClientHeight tall again. The bar stays a child of the window, not of the client area, so hit testing just under it reaches the controls.

For focus, styles only draw a focus frame after keyboard focus movement. Setting WA_KeyboardFocusChange on the form's window in SetFocusedControl makes the mark show for programmatic or mouse focus too.

The tests should check the following. With a menu, the panel's Top is 0 and its Height equals ClientHeight, which stays at 200. The window is 200 plus the bar's height. The panel's mapped top is the bar's bottom plus one, and its bottom is the window's bottom. childAt just below the bar returns the panel. Once the menu is removed, the window is 200 again and the panel's Top is 0.